A request line that contains a byte above 0x7F currently makes the parser break the head, so the connection closes without any answer. The client should instead get a bad-request response, which tells it what went wrong. A non-ASCII byte in a later header line should still break the head.

Today advance() checks every byte, and any byte at 0x80 or above returns State::broken, whichever line it sits in. A broken head means the connection closes silently. For the request line this is harsher than it has to be. Once a byte above 0x7F appears there, nothing that follows can make the request line valid, so we already know the verdict is bad_request. The parser can end the head right there, at i + 1, and report complete without waiting for more bytes. It applies only while lines_ is 0. Later lines keep the broken path, and so does the max_head bound.

finish_head already begins by resetting head_ and setting verdict_ to bad_request. I'll move that reset into a private end_as_bad_request(end) and have finish_head call it first, so both paths leave the same empty RequestHead. The header comments also need updating. Tests should cover three cases. A high byte at the very first position and one mid-request-line should both complete as bad_request with head_end just past that byte. A high byte in a header line should still give broken.